Opening a large wave file is slow and memory-hungry today. Every event block is copied into an arena in memory, and right after each signal loads, a pass over all its events finds the smallest and largest value. A multi-gigabyte file therefore costs its full size in RAM plus a read of every event before anything is shown. Loading should cost little more than reading the headers. Event bytes should stay on disk until they are used. The min/max scan, which only analog drawing needs, should not run at open time. Results must not change, including for files that cannot be mapped.

Right now LoadSignalEvents takes an arena by reference, calls arena.Take(nEvent), and reads the whole block into it with reader.Read. Then it calls PostLoadNotification, which walks every stored event to set m_MinEvent and m_MaxEvent. A file's event records are exactly the 16-byte CSignalEvent layout, boxes are read as they lie in memory, and the static_asserts already require little-endian order and trivial copyability. So the file bytes themselves can serve as the boxes. My plan is for the file manager to mmap the file and pass no arena. LoadSignalEvents then points the boxes at reader.MappedAt() and moves past the block with Skip. I am changing the parameter to a pointer so the arena path stays intact for devices that cannot be mapped, such as a pipe.

Alignment is the catch. A block starts wherever the headers before it end, so a record in the mapping may sit at any address. That makes CSignalEvent and its Value union packed, and I'll add a static_assert that alignof is 1. Comparing values with memcmp on &m_Value gives a pointer that is no longer properly aligned. IsChange and the painter's sameValue will compare m_IntValue directly instead, since it covers all 8 bytes. Any other code that takes the address of a member, or compares values through m_State or m_RealValue, still needs a look.

For the min/max, I could keep calling PostLoadNotification during load, but that touches every mapped page and brings back the cost I'm removing. Instead, loading clears m_MinEvent and m_MaxEvent. GetMinEvent and GetMaxEvent run the scan the first time they are called and record the change counter *m_Structure in a new m_MinMaxRevision, which starts at all ones. The scan runs again only after appends raise that counter. In drawSignalRow only the analog path asks for these values, and digital rows pass null. The existing minMaxAfterLoad test moves to the getters and should still find the same indices. Direct readers of the public m_MinEvent fields now get null until a getter has been called, so those readers need checking.

Lifetime is the other edge case. The mapping has to outlive the model, which is why the manager keeps it only when loading succeeds. Saving renames a new file into place, so the mapped pages remain those of the opened file. ReadSignalEvents has to refuse a second load when a mapping exists, just as it does when an arena exists. Tests should cover a mapped load, a fallback load from a non-file device, blocks at offsets that are not multiples of 8, and truncation, which must still be reported when Skip would pass the end.